The render interface has no way to do hardware ray tracing, although the device already reports whether it supports it and the types describing ray-tracing programs, shader binding groups and acceleration-structure instances already exist. Callers cannot create a ray-tracing pipeline, place and build bottom- and top-level acceleration structures, lay out a shader binding table, or dispatch rays. We want this through the same abstract device and command list, working on Vulkan and Direct3D 12. Back ends without ray tracing should keep compiling unchanged and quietly do nothing, and callers should check the capability first.

The abstract interface header today has device factories for pipelines, layouts, framebuffers and query pools, and command-list calls up to resetQueryPool and writeTimestamp. Nothing covers ray tracing. The capabilities struct has a raytracing flag, and the Direct3D 12 device already keeps a rayTracingGlobalLayout_. Still, a caller has no path to a ray-tracing pipeline, an acceleration structure, or a trace. The types header describes instances and binding groups but has no acceleration-structure description or build-info records yet, so it needs those as well.

For the interface, I add an opaque RenderAccelerationStructure class with just a virtual destructor, in the same style as the other resource classes. The device gets createRaytracingPipeline, createAccelerationStructure and three "set info" calls. Those calls fill the bottom-level build info, the top-level build info and the shader binding table info. The command list gets traceRays, buildBottomLevelAS and buildTopLevelAS. The build-info structs carry byte vectors that only the back end fills: buildData, which holds the geometry records, and instancesBufferData, which the caller uploads into the instances buffer. They also carry scratch and structure sizes. The caller can then allocate buffers itself, and the interface never has to expose the API's native structures.

I could make the new methods pure virtual, like their neighbours. That would force every back end, including any without ray-tracing support, to stub them out. Instead I give them default bodies that do nothing and return null. The comments state that back ends without ray tracing create nothing, record nothing and leave the info records untouched. Only the Vulkan and Direct3D 12 classes override them. This is the main edge case: on an unsupported device the caller gets a null pipeline or structure, and the filled info keeps its default zeros. Callers are expected to check getCapabilities().raytracing before going further.

Two parameters reflect real differences between the APIs, and I document both where they are declared. createRaytracingPipeline takes a previousPipeline, because Direct3D 12 can extend an existing state object when stateUpdateEnabled is set. Elsewhere it can be null. setShaderBindingTableInfo takes one descriptor set, or null, per set in the pipeline layout. Direct3D 12 writes their tables into every record as local root arguments. Vulkan ignores them. Passing them in everywhere keeps the call the same on both back ends. On Direct3D 12 the device needs ID3D12Device5 and ID3D12Device7 pointers, and the command list needs ID3D12GraphicsCommandList4. These may be null, for example under vkd3d, and the implementations probably have to fall back to the no-op behaviour when they are.

Beyond this header, the Vulkan and Direct3D 12 device and command-list classes each declare the new overrides. The Direct3D 12 side includes a raytracing API header. The implementations in the source files still need to be written and checked: geometry and instance translation, sizes rounded to 256 as the types comment promises, and shader-record layout. The types header gets the acceleration-structure description and the two build-info structs.

Tests should pin down three things. First, a back end without overrides leaves a prefilled RenderBottomLevelASBuildInfo and RenderTopLevelASBuildInfo unchanged and returns null from both create calls. Second, on a capable device the reported scratch and structure sizes are nonzero multiples of 256. Third, instancesBufferData has one record per instance. An end-to-end test that builds one triangle BLAS and a TLAS, traces a small image and reads it back would cover traceRays with all four binding regions.